Bank codes (MFO) are read differently across the editors. A code typed with blanks, such as "300 465", finds no bank in the agreement editor, and a bad code is only caught deep in the customer save. One shared rule is wanted wherever an MFO is typed, refusing bad text before anything is written.

Today the only parser is TDM1::BankCode, a member of the data module. It skips blanks and requires exactly six digits. TNewAgreement::edBankMfoChange ignores it: it checks that the raw text is six characters long and looks the bank up by that string. I move the rule into PartyRules as bankCode, so any editor can use it without the data module. Beside it I keep bankCodeRefusal as the single wording of the message. bankCodeValue serves boxes bound to a field: blank text gives Null, and a bad code throws ConversionError, so nothing is written. bankCodeText pads to six digits, since an integer ID_Bank would show "012345" as 12345.

The edges are "000000", which turns to 0 and is refused, and too few or too many digits. writeBankAccount and the agreement editor then switch to these functions. Tests should pin down that "300 465" gives 300465 and that letters give 0. A blank text must give Null and a bad one must throw. bankCodeText(12345) must give "012345".